The background committer makes queued files durable by syncing each file system they sit on, once per folder, and then asking each file for a leftover write error. That sync writes out every dirty byte on the file system, including data from other processes, so a commit waits on work that has nothing to do with it. The per-file error check after it does not promise what a real fsync or fdatasync does. Each committed file should again be made durable on its own terms, with its own failure reported against it, in commit order.

Right now `run()` takes every job waiting in `queue_` and hands the whole batch to `finish_all()`. For each job, that function calls `syncfs` through its descriptor unless an earlier job of the batch in the same folder already got a successful one. It then calls `finish(job, synced)`. When `synced` is true, `finish` skips `fsync`/`fdatasync` and calls `sync_file_range` with the wait-write-wait flags, counting on that to bring up any write error the file still holds. Back in `run()`, the loop pops one queue entry per batch slot, records failures, updates `pending_names_` and `done_`, and wakes every waiter on `room_`.

The problem is what the batch sync costs and what it promises. `syncfs` flushes the whole file system, not our files, so on a busy disk a batch of small commits can wait a long time behind other writers' data. The saving it aims at, one cache flush for several files, is then lost. Deduplicating by folder string also does not really mean one sync per file system: two folders on one mount each get a sync. The follow-up `sync_file_range` is documented as giving no durability guarantee and no metadata writeback. The file's error reporting then hangs on how the kernel tracks errors per file after a superblock-wide sync. That is the part I least want to reason about for every kernel we run on. The `data_only` distinction between `fdatasync` and `fsync` also drops out for every file a successful `syncfs` covered.

So I go back to one job at a time. `finish(job)` calls `fdatasync` or `fsync` as the job asks, then closes, renames, cleans up on error and defers the folder as it does now. `finish_all()` and the `synced` parameter go away. `run()` takes `queue_.front()`, drops the lock, finishes it, relocks, then records a failure, updates the pending name count, pops and bumps `done_`. A deque keeps the front element in place while producers push at the back, so holding a reference across the unlock stays sound, as it was for the batch pointers. Rather than tune the batch path, for example by grouping on device id or keeping `syncfs` but calling `fdatasync` afterwards, I drop it. Grouping costs an `fstat` per file. Syncing twice gives up the point of batching.

With exactly one slot freed per iteration, `room_.notify_one()` should be enough to let one blocked producer in. I still need to check that `room_` is only waited on by producers needing a single free slot. If anything else waits on it, for a drain for instance, `notify_all` has to stay. `pending_` and `done_cv_` update as before, once per job now instead of once per batch.

Other pieces follow. The test interposer loses its `syncfs` and `sync_file_range` overrides, and its header note about which durability calls answer EIO under `QN_FAIL_SYNCS_TO` shrinks to `fsync` and `fdatasync`. The reader's comment describing the committer drops the part about files being made durable together and asked for their own error afterwards. Probably nothing else calls `finish` with two arguments, but I'll grep to be sure.

A test should commit several files in quick succession, with one whose name matches `QN_FAIL_SYNCS_TO`. That file alone should come back with EIO under its ticket, its temporary removed and its target untouched. The others should land whole and in commit order. A file matching `QN_FAIL_WRITES_TO` should report ENOSPC the same way. A producer blocked on a full queue should also be released as each job completes.